The gesture test fixture tears down in the wrong order. When a test leaves a gesture open, the engine's destructor ends that gesture on a parameter object that has already been destroyed. Teardown should touch only live objects, so the tests stay clean under sanitizers and do not crash at random.

In the Gestures fixture, members are declared with host, state, engine and the ctx::State live first, and the framework parameters a, b, on, count and shape after them. C++ destroys members in reverse declaration order. That means the parameters go first and the engine after them. The engine's destructor ends any gestures still open, and those gestures point at the parameters. So the engine reaches into freed objects. This probably stays hidden until a test leaves a gesture open at the end, or until a sanitizer looks.

I could have each test close its own gestures, or hold the parameters by shared ownership. The simpler fix is to declare the parameters first, so they are destroyed after the engine. I'll add a comment saying why the order matters, so nobody puts it back. Nothing else in the fixture changes. The useful check is a test that ends with a gesture still open, run under a sanitizer, which should tear down cleanly.